The command-line tool can rename files from their tags by a mask, but it cannot go the other way: fill tags from the file names. Today that only works in the graphical program, so a folder of well-named but untagged files cannot be tagged in a script. I want a `velmar-cli fill` command that splits each name by the same mask syntax, adds values given once for all files, and writes the tags. It also needs a dry run that prints what each file would get. Bad input should be a usage error, not a half-written tag.

The command-line front end now offers set, check, rename and formats. Rename turns tags into names through a mask and prints "OLD -> NEW" for each file. Nothing turns names into tags, although the fill logic exists for the GUI side: FillValuesFor splits a name by a mask into a TFillValues, and WriteFillValues writes those values through a sink. The cause is plain: no command calls them. So the work is wiring plus argument checking, not new tagging logic.

I add a Fill command next to Rename and dispatch "fill" to it from main. I also add a line for it in the top-level usage text and give it its own kFillUsage, which --help prints. Option parsing gets a separate ParseFillOptions that returns an error string or empty, so Fill stays short and every problem goes through UsageError the way the other commands do. I could have reused rename's parser, but fill takes a different set of options: flags like --case, --track-numbers, --v1/--no-v1, --v2/--no-v2 and --dry-run, plus value options that land in TCommonValues. A generic "--x takes the next argument" branch keeps this compact. Any other "--" option that has a value after it is reported as unknown. One that comes last is reported as needing a value, which is a little odd but still a usage error.

Values need checking before anything touches a file. --genre must be a name that GenreIndexOf knows. --year goes through TTagEdit::ParseNumberPair and must be a single number, with no "/total", no larger than 9999. --disc must be N/M, and I clamp the current disc to at most the total. The mask must not be empty and must be no longer than kMaxMaskLength, and at least one file is required. I set CaseConvert to false explicitly: the TFillOptions default is probably meant for the GUI, and on the command line capitalising should be something the user asks for with --case.

For each file I pass only the stem, so the folder and extension never reach the mask. I pass the 1-based position for --track-numbers and the file count as the track total. In dry-run mode I print the file and each non-empty field, and I flag names that do not fit the mask. Otherwise I write with a TFileSink. A failed write prints an error naming the file and sets status 1, but the loop goes on, so one bad file does not stop the rest.

Edge cases: a name that does not fit the mask still gets the common values, and the dry run says it did not fit. An --artist or --album given on the command line wins over the one taken from the name. Whether the other ID3v2 frames survive depends on WriteFillValues, and I still need to confirm that it keeps them, as the help text promises.

The test should fill two files named "NN - Artist - Title" with an album and a year. A dry run must print the title and leave the file without an ID3v2 tag. The real run must set TPE1, TIT2, TALB, TRCK as "3/2" (the track from the name over the file count) and the ID3v1 year, and leave the audio bytes unchanged. Renaming the files away with one mask and back with the fill mask must give the original names again, which shows fill and rename agree. An unknown genre must exit with status 2.